The folder compare prints the differing values from the files, and the unreadable-file messages, straight to the terminal. A file that holds escape sequences, bidi overrides or embedded line breaks can then recolour, retitle or reorder the output, or forge lines that look like the tool's own. These outputs should reach the terminal harmless, as text only.

Today RunCompare writes each entry of d.lines to std::cout and each entry of d.unreadable to std::cerr exactly as CompareFolders produced them. Those strings carry values read from the compared files, so control characters, bidi marks and line breaks in those files pass through untouched. The shared helper ForTerminal now exists for this. It replaces C0/C1 controls, DEL, the reordering marks and bytes that are not UTF-8 with U+FFFD. It also collapses line breaks and tabs to a blank by default. So here I only wrap both outputs in it, with the default oneLine. Each difference and each refusal is one line, and keeping it on one line is what stops a forged "错误：" line.

The summary count, the stream flush and the return codes stay as they are. The helper's own tests pin the character classes. For compare, a test could probably check that a value holding ESC or a newline comes out with U+FFFD or a blank on a single line.